Removing self-intersections from a ring is slow when the ring crosses itself many times, or when a grid cell holds long stretches of a smooth, finely sampled outline. Every crossing that gets cut starts a new search over the whole ring from the bottom row. Inside each cell, many pairs of segments get checked even though they can never cross. I want this to scale much better on such inputs. The output must stay exactly the same: the same crossings found in the same order, and the same final outline.

Today `RemoveSelfIntersections` loops: `FindCrossing` builds a grid over the ring's bounding box and walks rows from the bottom. For each row it bins the active segments into the cells they touch. It then tests pairs in each cell, by all pairs or by a sweep above `SWEEP_MIN_ENTRIES`, and returns the first crossing. The caller cuts the ring there and calls again. Each call redoes every row below the crossing it found last time. Within a cell, every pair whose boxes overlap is handed to `TestPair`, including long runs of consecutive segments along a curve that plainly cannot meet.

My first step is to skip those runs. In a cell's segment list I split consecutive indices into chains: stretches where every segment advances strictly the same way in x, or strictly the same way in y. A zero step ends the "strict" claim for that axis. Two non-neighbouring members of such a chain have boxes strictly apart on that axis, so the overlap test would reject them anyway. Neighbours share only an endpoint, and `TestPair` probably never reports adjacent segments as a crossing; I should confirm that before relying on it. Either way, same-chain pairs can be skipped. A cell with fewer than two chains can be skipped outright. The chain label has to go into `SweepEntry` so the sweep can skip same-chain pairs too. I only chain when `k == segs[a-1] + 1`, so the wrap from n-1 to 0 never joins a chain. That is conservative and correct.

The bigger gain is resuming. After a cut, the rows below the previous crossing held no crossing, and they still hold the same geometry, except for the two segments the cut creates. The cut removes points, which can only remove crossings; indices shift, but the shapes do not. This only holds if the grid is identical, which is why I give `Grid` a defaulted `==`. If the bounding box shrank because extreme points were cut away, the grid differs and I fall back to a full search. When the grids match, I start at the row of the last crossing, lowered to the bottom row of either new segment. The caller records those segments: `i` and `i+1` in the branch that splices the loop out, and `0` and `n-1` in the branch that keeps the loop.

I considered skipping segment setup for the lower rows entirely, but row bookkeeping still needs each segment's top row (`cy1`) to keep the active list right. So I keep that part and defer only the column computation. Segments entering below `firstRow` get their columns set once, when that row is reached. Those entering at or above it get columns as they arrive. At row 0 nothing is deferred, hence the `r > 0` guard. `resume` is cleared at the start of each search and set only after a cut, and `lastGrid` and `lastRow` are recorded only when a crossing is returned. That way a stale state cannot leak into an unrelated call.

Order is the subtle part. The search must return the same crossing a full search would, meaning the lowest row and, within that cell, the smallest pair. Since rows below `firstRow` provably contain no crossing, the first row searched is at or below the true answer. The per-cell ordering is untouched, so the result should match.

Tests should compare outlines from many-cut inputs (spirals, zig-zags, tight loops, points removed at the extremes so the grid changes) against the output from before, point for point. They should also cover cells dense with collinear and axis-parallel runs, where zero steps break chains, and crossings that involve segment n-1 wrapping to 0.